The crash-consistency tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit. One place has a bare `if` guarding an `EXPECT_EQ` with a trailing message on the same line. Some wraps are inconsistent: a short lambda pair is split across lines where it would fit on one, and a call argument is broken for no reason. I want these tests to come out exactly as the formatter writes them, with no behaviour change, so that formatting checks pass and later changes show no style noise.

Today parts of the file's layout are not what the formatter produces. Two lines run past the limit, and a third is wrapped when it need not be. One is the `EXPECT_TRUE(version == saved || version == saved + 1)` check in the killed-saves test, which carries a long streamed message. Another is the `ZipReader::open(...) != nullptr` check inside the loop over archives. The third is the `expectRestoreSettled` call, which is wrapped the other way: it is split even though it fits on one line. The restore-of-an-archive case entry also puts its setup lambda and action lambda on separate lines when they fit together. Since the problem is purely one of layout, the fix is to reformat and not to touch any logic.

The one spot that deserves more than a re-wrap is `if (!s.data.sites.empty()) EXPECT_EQ(basis, 420) << ...;`. A GoogleTest assertion macro expands into an if/else-style construct. Putting one directly under a bare `if` works here, but it is easy to misread and some compilers warn about it. I will put braces around it rather than just re-wrap it. That keeps the meaning and makes the scope explicit. I will not rewrite it into a single combined `EXPECT_TRUE`, because that would change which assertion reports and what message it prints.

For the long streamed messages I will move the `<<` part onto a continuation line. The condition, the message text and the `round`/`version`/`saved` values all stay as they are. This matters because the messages are what a failing round prints. The ZipReader loop body has no braces and becomes two lines, so I need to check it is still a single statement under the `for`. It is, because the `<<` continuation belongs to the same expression.

The other test files that go along with this change need the same treatment. That means sorting their includes alphabetically, breaking one-line if/else pairs over several lines, re-wrapping `push_back`/`make_shared` calls and long `makeWork` calls, and aligning trailing comments. There is no new test to write. What has to stay fixed is that every assertion keeps its condition and message, so the test list and the results are unchanged and only whitespace, include order and the added braces differ.